Gallery.exe has no way to show how long start-up takes. I want a command-line switch that makes it print, as one line, where the time goes up to the first painted frame: when the process started, then skin loading, form construction and first composition, and the total. The times are in milliseconds since process start. It should then exit on its own so benchmarks can run it repeatedly. Without the switch it must behave as today. The header comment is also stale and should describe the program correctly.

Right now wWinMain ignores its command line. The parameter is unnamed, even though the header comment talks about starting it with a form name. It initializes COM, the skin engine and the GDI hint windows, creates a TGalleryForm, shows it and runs the message loop, with no timing at all. To get a breakdown I take timestamps with MillisSinceProcessStart from the startup clock header at the stage boundaries: on entry, after skin init, and after CreateForm. The last point, "first frame", has to come from inside the form. So TGalleryForm gets a Paint override that calls the base Paint and then fires an OnFirstFrame callback exactly once, guarded by an FPainted flag. Before the callback it calls GdiFlush, so batched GDI work is actually issued and is counted in the stamp. A timer, or watching the message loop from outside, would be looser and would not tie the number to real painting.

The switch is found by substring search, so it works anywhere on the command line. When it is absent, OnFirstFrame stays empty and Paint only adds the flag check and, on the first paint, a GdiFlush. The callback prints the line, flushes stdout and calls Application().Terminate(). Whether a GUI-subsystem process's printf reaches the caller probably depends on stdout being redirected, which is worth checking. A test should confirm that exactly one line with all five fields appears and that the process exits, and that without the switch the window stays up.